When F5 opens the account list from the main window without a query mask, the list is hard to use. It has more than twenty columns, and the code and name are not the first two or not in view. Short columns cut off their headings. Yes/no columns show raw values instead of "Sí" or "No". When the user scrolls sideways and then types or moves between rows, the view jumps back horizontally. Separately, masks whose columns are expressions are refused. Mask files are also read as Latin-1, so "€" or "…" in a condition is lost. Fix all of this so browsing works as users expect.

Today the list is a plain QTableView. Moving to a row calls scrollTo, which with EnsureVisible also adjusts the horizontal scroll bar. So type-ahead in a search box, an arrow key or a click can undo a sideways drag the user just made. Column widths come from Encolumnar. Each width is a count of 'X' characters in the window font plus 8, and the heading's own width plays no part, so narrow columns hide their titles. Columns stay in recordset order, which means CODIGO and DESCRIPCION can sit anywhere in a wide table like PLANOR. Boolean fields go through data::standardText, which probably produces 1/0 or true/false rather than Sí/No.

For the scrolling, I'll subclass the view. The override of scrollTo saves the horizontal value, calls the base, and restores the value. That one hook catches every row change, whatever caused it. Patching each caller (the search boxes, the key handling, the clicks) would miss some. I'll also switch to per-pixel horizontal scrolling so a drag lands where the user lets go instead of snapping to a column edge. The widths get a floor: the heading's advance in the header's font, so a short column still names what it holds. Yes/no cells use a small helper that returns "Sí" or "No" for non-null values and falls back to standardText otherwise. A new ordering step runs after CargarAnchos. It moves the code and name sections to the front, and the search boxes have to follow. ubicaCombos already listens to geometriesChanged and the scroll bar, so I'll connect sectionMoved to it as well. Focus should land in the name's box so typing starts there.

For masks, the column check is too strict: only plain names or name-plus-alias pass. I want expressions to be accepted as written, such as ISNULL(...), concatenations and even a parenthesised subquery. The check still has to refuse anything that would not stay a single list inside the statement: unbalanced parentheses or quotes, a ";" or a comment outside quotes. To do that I need a splitter that cuts only at commas outside parentheses, quotes and brackets. I also need a way to strip an alias, so an entry can be ordered by and filtered on (F5) as its expression. The mask-record test table changes to match. Expressions and a subquery are accepted; a statement or an open parenthesis in a column is refused.

Mask fields are decoded with fromLatin1, which maps bytes 0x80–0x9F to control characters. The suite writes its files in code page 1252, so I'll decode and encode through a 1252 table. Bytes the code page leaves undefined keep their value, and characters it cannot hold are written as "?".

The F5 test should check that CODIGO is at visual index 0 and DESCRIPCION at index 1, and that the scroll bar starts at 0 with the name fully in the viewport. It should check every section is at least as wide as its heading, the name's search box lines up with its column, and TITULO reads "Sí" for 1101 and "No" for 11010101. Then it drags the scroll bar handle with real mouse events, types "caja d" and presses Down twice, checking the scroll value never moves and the selection goes from 11010102 to 11010101.

A second test writes a mask with an expression column list. It expects ORDER BY on the first expression, a NOMBRE alias column that can be searched, and F5 narrowing the rows to one. A 0x80 byte in the condition must make the "€" account drop out. A 0x85 in another record must read back as "…".